The user-dictionary file tests spend a separate test case, with its own dictionary setup and save, on checking that a save removes only stale temporaries. The test just before it already makes a first save into a fresh dictionary to check file modes, and that same save is the one that should clean up leftovers. I want the suite to check both things with that one save: new files come out 0600, temporaries a minute old are removed, and younger ones and the user's look-alike files stay. Neither check should lose any coverage.

Right now NewFilesArePrivateAndExistingOnesKeepTheirMode sets umask(0) and saves into a fresh path. It checks that the dictionary and its ".lock" are 0600, then goes on to chmod 0640 and to the dangling-link case. OnlyStaleTemporariesGo is a separate test. It writes five files next to fPath: two ".nuvim-saving-…tmp" names, ".backup", ".a1B2c3" and a ".tmp~" name. It backdates all but "d4E5f6.tmp" by 120 seconds with utimes, saves once, and checks that only the old "a1B2c3.tmp" is gone. Both tests hinge on the first save into an empty spot, so the second one is essentially a copy of the first test's opening step with different assertions.

I'll fold the temporary clean-up into the first test and rename it NewFilesArePrivateAndOnlyStaleTemporariesGo. I'll put the second test's comment under the first one's so both faults stay documented. The stray files get written and backdated before umask(0) is called, so their own modes don't matter. Then the first Save has to do everything. It must create fPath and the lock at 0600, delete the stale "a1B2c3.tmp", and leave "d4E5f6.tmp", ".backup", ".a1B2c3" and "a1B2c3.tmp~" in place. The mode checks and the existence checks come straight after that save, before the chmod to 0640. That way they describe a single save and aren't tangled up with the later steps.

I also thought about attaching the clean-up checks to one of the later saves instead, such as the one after chmod 0640. That would weaken the point. The interesting case is a first save into a directory that already holds a cut-off save's leftovers, and that is exactly the fresh-file case the mode check uses. Keeping the two tests separate is the other option, but it just duplicates setup.

Now the edge cases. The leftovers stay in the directory for the rest of the test. "d4E5f6.tmp" is younger than a minute, so I expect the later saves to leave it too, though the later assertions don't depend on that. The backdating uses time(NULL) - 120, which is comfortably past the one-minute line, and the fresh file is just written, so neither sits near the boundary. The ".tmp~" and ".a1B2c3" files guard the fault the comment names: a matcher that takes any six letters after the prefix, or ignores the suffix. The look-alike files must not change the mode of the real file or the lock, and putting both sets of checks on the same save now pins that down as well. The assertions keep using "<< name" so that a failure reports which file went missing.

Nothing outside the test should need to change, since the behaviour is the same. The direct-input tests are being tidied the same way. Capitals before the reading and backspacing over the okuri point are folded into one Walk, and the test ends by typing "TaTTE" to check the って lookup. So this is a suite-wide consolidation, not something this file needs on its own.